The end-to-end tests can check what the player shows, but they cannot check what it plays. After a switch between files with stereo, mono, surround or no audio, nothing checks that the sound follows the picture. Tests need to hear each test's player alone, so that parallel tests do not mix their audio, and to tell a given tone from silence.

Today the helper header gives each test its own virtual display, and player_options builds the player's options from that display only. The player's audio goes to whatever default sink the sound server has, so a test has nothing it can listen to that belongs to it. I want a per-test null sink. It gets loaded through pactl with a name built from the pid and a counter, so that concurrent test processes never collide, and it gets unloaded in the destructor by module id. A second player_options overload takes the sink and sets PULSE_SINK. The PlayerE2E fixture then uses that overload when a sink has been set before start(). ok() reports whether loading the module worked, so a test can fail clearly when there is no sound server.

For listening, I record the sink's monitor with parec, as mono s16le at 48 kHz. From the samples I compute the RMS as a fraction of full scale and estimate the frequency from zero crossings, which is only valid for a single pure tone. I considered an FFT, but zero crossings are enough for this, because each test clip with sound carries one tone, distinct for each kind of audio: 440, 660 or 550 Hz. heard_tone needs an RMS above 0.01 and a frequency within 5%. heard_silence needs an RMS below 0.002. listen must not hang if parec stalls, so the read is non-blocking and stops at a deadline of the requested duration plus 5 seconds. A test should switch through every kind of audio and check that it hears the new tone, or silence.